Loading textures eats far too much of a frame's budget, so frames get cut short and textures load slowly. A name should be charged once for each texture a node names during a walk. Only bytes actually unpacked should count, at a rate matching real unpacking speed.

Right now `TextureCache::GetMip` takes a Name from the budget, when one is given, on every look-up of a name not already in its failed MIPs. `BytesMade` adds the memory bound's granted bytes to the decoded bytes and charges them at `PixelsPerByteMade` = 1. Separately, `ThreeDObjectCheckVisitor::CheckTexture` spends its own Name before its `m_textures` check, so even a name it has already recorded costs one. The charging is spread across layers and counts reserved memory as work. The Names charge belongs in the walks, at the point where a node names a texture. So `EnterTexture` and `VisitTexture2` spend before calling `CheckTexture`, and `PushTexture` in the 3D visitor pushes an empty entry when no Name is left, the same as in wireframe mode. `GetMip` then only charges decoded bytes, at 0.25, and the header comments need to say so.

I still need to check any other caller of `CheckTexture`, probably the multiple-textures path, since it no longer spends a Name by itself. A test should pin three things. With no Names left, no MIP is loaded and the texture draws untextured. The Pixels charged equal the decoded bytes times 0.25. Memory granted by the bound adds nothing to that charge.